Two fuzz harnesses each define their own identical file store. It answers every non-empty path with a few bytes that are not a picture, so the renderer never loads a real image. The copies can drift apart, and the next harness would likely copy it a third time. I want one shared test file store that keeps the same behaviour and that every render fuzzer uses.

Right now this fuzzer has a local AnyFile class that derives from mivaro::FileStore. Its readAll returns nothing for an empty path and the string "not a picture" for any other path. Its writeAtomically always fails, and exists is true for any non-empty path. The axis fuzzer has a word-for-word copy with only a different comment. The renderer gets the store through RendererHooks, and the picture library points "sun" at "sun.png" and "moon" at an empty path. So both branches get exercised: a missing file and a file that does not decode. I'll move this class into a shared header, render/NoPictureFiles.h, as mivaro::testing::NoPictureFiles, and include that instead of platform/FileStore.h.

The shared class has to keep exactly the same three answers, or the fuzzers start reaching different code paths. The empty-path case matters most, because "moon" depends on it. I'll pick a header over a base class or a helper function, because all the harness needs is a const object whose address it can pass. After that, the axis fuzzer swaps its copy for the same type. Both harnesses should still build and run their existing corpora unchanged.